LoadRegTypeLib fails with TYPE_E_LIBNOTREGISTERED when a caller passes no locale of its own (0, LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT) and the library is registered only under some specific locale. Such callers should get the library whatever locale it is registered for.

Today LoadRegTypeLib looks up the registration for the given identifier and version by trying the locale as passed, then its neutral sub-language, then 0, and returns TYPE_E_LIBNOTREGISTERED if none match. A caller that passes 0, LOCALE_USER_DEFAULT (0x400) or LOCALE_SYSTEM_DEFAULT (0x800) is not asking for a language, yet it misses a library registered only under, say, a concrete English locale. I plan to add a last step. When the requested LCID is one of those three values, the lookup goes on to take any locale the library is registered under. I keep it to those values because a caller that asks for a specific locale should still fail rather than quietly get a different language.

The header comment needs to describe the new order, and the lookup in the implementation has to enumerate the registered locale subkeys. If more than one exists, the choice is probably whichever comes first. A test should check four cases: a library registered only under a specific locale loads with 0, 0x400 and 0x800; it still fails for an unrelated specific LCID; the existing given, then neutral, then 0 order keeps priority; and an unregistered library still returns TYPE_E_LIBNOTREGISTERED.